The VRML 1.0 node table calls its records "specs": Vrml1NodeSpec, Vrml1FieldSpec and a Specs() accessor. Its own header comments already call them entries ("The entry for a keyword, or null"), and "spec" is easy to confuse with the VRML specification itself. I want the record types renamed to Vrml1NodeEntry and Vrml1FieldEntry, with code that uses them following suit. Lookup behaviour and the table's contents must not change. This is a naming cleanup so that the code and its comments say the same thing.

Today a function-local static vector returned by Specs() holds one Vrml1NodeSpec per keyword. Each record has a keyword, a Vrml1Type, a groups flag and a list of Vrml1FieldSpec name/type pairs. FindVrml1Node builds a lazily initialised unordered_map from keyword to record. Vrml1NodeOf does a linear search by type. Vrml1NodeSpec::Field scans its fields by name. All of this works. The only problem is the vocabulary. The header comments talk about "the entry for a keyword" and "the entry for a type", while the types and locals say "spec". In a VRML reader, "spec" also suggests the format specification.

I am making this a pure rename, with no change in behaviour. The struct names go from Spec to Entry, and the Specs() accessor becomes Entries(). The static vector and the loop variables in FindVrml1Node and Vrml1NodeOf change to match. The struct layouts, the table rows, the map construction and the search logic stay as they are. I am not restructuring the lookup at the same time, because that would mix a semantic change into a cosmetic one.

Callers have to follow. The parser's ReadNode, ReadBody and TakeIsA take and return these pointers, so their parameter and local names change from spec to entry as well. That keeps the null checks readable. Those checks gate the "fields" declaration handling and the isA takeover. Any other user of the header probably needs the same update. A project-wide search for Vrml1NodeSpec and Vrml1FieldSpec should turn up nothing before I finish. There is nothing new to test. The existing parser tests should pass unchanged, and a clean build is the real check.